The main window's white frame line disappears when a white page lies beside it, so the window seems to have no edge. The frame needs a visible grey outer edge with the white line still just inside it, and the startup screenshot test has to check both.

Today the startup test in the Startup suite, parameterised with and without openbox, takes a screenshot and expects pure white at x=496, y=20. That spot is where the toolbar window's frame begins. Over a white page this white border cannot be seen. In the main window code I am adding a thin grey edge, 0x8a8a8a, around the frame, probably as a separate overlay built at the end of BuildWindow. I prefer that to recolouring the frame's own border, which would lose the white line the design wants.

The test has to pin the new layering exactly. Pixel 496,20 should now be the grey edge colour, and 497,20 should be the white frame line. That also shows the edge is only one pixel wide. The green header check and the light bar check stay as they are, and so does the rule that nothing of the toolbar shows to the right. I update the comment to describe the grey edge.